Vesk's own StatusNotifier tray item does not hold up in practice. GNOME's AppIndicator extension sometimes drops the item. When a panel restarts, the item does not come back reliably. The item has no tooltip. Menu rows lose their icons. Separators that Qt hides in a real menu (at the ends, or doubled up around hidden rows) still appear in the host's menu. The wanted outcome is one item that keeps working for the whole life of the process: it is re-registered with any new watcher and is still there after a host drops it. Its tooltip, row icons and separators should look the way Qt's own menu does.

Right now the item claims a well-known name, org.kde.StatusNotifierItem-<pid>-1, through registerService, and it releases that name again in the destructor. Hosts read the item's properties and the com.canonical.dbusmenu layout. The layout is a plain walk over menu->actions(), so every separator goes through as it is. propertiesOf never sends an icon. The adaptor has no ToolTip property. GNOME's AppIndicator extension is the trouble: it drops an item whose well-known name it sees appear after it has already read the item. A name we request separately is exactly that kind of late-appearing name. Qt's own item avoids the race by using the connection's unique name. I'll do the same and set m_serviceName to bus.baseService(). The name then exists from the first moment, nothing has to be requested or released, and the unregisterService call in the destructor goes away. This also fits the new model of one item for the life of the process: when a host restarts, the caller registers the same name again.

Registering again is only useful if the caller can tell that the item has been dropped. I'll add isListedByWatcher(). It reads the watcher's RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get, blocking for 2000 ms, the same limit registerWithWatcher uses. Watchers report an entry either as a bare service or as service plus path. So an entry matches if it equals the unique name or starts with the unique name followed by '/'. A reply that fails or has no arguments counts as not listed, and the caller then registers again, which is the harmless direction to err in.

For the tooltip, the spec type is (sa(iiay)ss). I'll add a StatusNotifierToolTip struct with marshalling operators and register its metatype next to the pixmap ones. The adaptor exposes ToolTip and emits NewToolTip when toolTipChanged fires. For the tooltip's icon I'll send the icon name "vesk" with no pixmaps, and an empty description. setToolTip does nothing if the text has not changed, so hosts aren't told to re-read for no reason.

For menu icons, dbusmenu expects "icon-data" as PNG bytes. Encoding a PNG on every GetLayout would be wasteful. The icons come from a small set of states, so I'll keep a mutable cache keyed by QIcon::cacheKey and encode each icon once, as a 16×16 pixmap written into a QBuffer. The cache can grow if icons keep being recreated, but the states are few, so that is acceptable.

For separators, Qt's QMenu hides a separator at the start or end of the menu and one that would sit next to another separator, with hidden rows not counted. A host shows whatever it receives. shownRows copies that rule. Every non-separator action is passed through, hidden ones included, because the host still needs their "visible" property. A separator is kept only if a visible row has appeared since the last kept separator and a visible non-separator row follows later. The any_of lookahead makes this quadratic, but menus are small. I'll use the function in both itemFor and layout so the top level and submenus behave the same.

The other side of this lives outside this file. TheMenu probably has to own one of these items, watch the watcher's owner change and host announcements, and register again when the item is missing from the list. The end-to-end test should pin down the following. Exactly one item is listed, under a name starting with ':'. A second host announcement does not change the list. After the watcher restarts, and again after it forgets the item, the same name is registered. The layout is still readable afterwards.